Our C++ sources no longer match the formatting style the project has settled on. Short member functions in the control code still sit on a single line, such as `TControl::Showing`, `TControl::Host`, `TControl::WndProc`, the right- and middle-button mouse handlers, `CMMouseEnter`/`CMMouseLeave`, `FontChanged` and `ColorChanged`. Other spots are wrapped more tightly than the column limit needs. Running the formatter over the tree produces a lot of noise, which buries real changes in review. The sources should match what the formatter produces, with no change in behaviour.

Right now the control implementation file mixes two styles. Some short methods keep their whole body on the declaration line. Examples are `TControl::Showing`, `TControl::Host`, `TControl::WndProc`, the six `WMRButton*`/`WMMButton*` handlers, `CMMouseEnter`, `CMMouseLeave`, `FontChanged` and `ColorChanged`. Longer methods next to them, such as `WMMouseWheel`, `WMContextMenu`, `MouseDown` and `VisibleChanged`, already put the body on its own lines. The inconsistency comes from formatter settings that allowed short function bodies to stay on one line. The style we want now always breaks a function body out of its signature.

I want this done mechanically, not by hand. Running the formatter across the whole tree makes the result reproducible, and it keeps later formatting checks quiet. Hand-editing only the one-liners I happen to notice would miss some and drift again.

The same pass touches several other files. The `TWinControl` and `THost` one-liners get the same treatment, as do the offscreen host's one-liners. The column limit in use also lets some previously wrapped constructs join back onto a single line. These include the `TShiftStateFlag` enum and the `Click` declaration in the offscreen host header, while the `SelectNext` call in `TForm::CMDialogKey` is rewrapped onto two lines. That tells me the reformat covers both the rule for short function bodies and the wrapping width.

For this file, I keep the edit whitespace-only. Every body keeps exactly the same statements. `Showing` still requires `visible_`, a non-null `parent_` and a showing parent. `Host` still falls through to the parent or returns `nullptr`. Each mouse handler still passes the same button and shift set, for example `mbMiddle` with `{ssDouble}` for the middle double-click. Some lines in this file are already laid out the way the formatter wants, and those stay as they are, such as the `WMMouseWheel` result line and `DoContextPopup`.

The risk in a pure formatting change is small but real. I need to make sure no brace or semicolon moves in a way that changes meaning, and that nothing else slips into this file. The other change going in alongside it, in `TCustomControl::PaintWindow`, calls `SurfaceChanged` on the host after `Paint()`. That is a real behaviour change. It does not belong in this file's reformat, and reviewers should see it as separate from the whitespace noise.

For verification, the project should build as before and the existing control, form and offscreen-host tests should pass without modification, because no logic here changes. The most useful guard is a formatting check over the source tree that fails on any difference from formatter output. That pins the style down so the one-liner form cannot return without the check failing.